Layout of the lists screen does too much repeated work. Every row's size is asked for on each layout, and each time the row delegate measures its fonts from scratch. A full refresh also recounts every item in the store even when only list order, pins or groups changed. The screen should lay out and refresh without that redundant work, while counts stay correct.

In PageRowDelegate, listRowHeight and headerHeight each build a QFontMetrics for nameFont_ and/or detailFont_ on every call. These are called for every row on every layout. The fonts are set once in the constructor and never change afterwards, so I can measure both line heights there and keep them in members declared after the fonts. The members have to come after the fonts because initialisation follows declaration order. Both functions then just add the stored heights. One thing to check: if DesignFont::system depends on a user text-size setting that can change at runtime, the delegate would need rebuilding. I think that is probably already the case, but I need to confirm it.

Alongside this, ListsScreenModel::refresh recounts all items every time. I will mark the counts stale in noteChange only when the change is `everything`, touches items, or adds or removes lists. refresh then recounts only when the counts are stale. refreshLists clears the flag, because any item changes since the last count were within the lists it updates. A test should pin a list, tick an item in the same turn, and check that both the per-list summaries and the total are still right.